Several test suites describe simulated sterilizers and washers in settings files that use private-network addresses, the kind a real plant LAN might actually use. If a simulated link ever falls through to the real network stack, or someone runs the suite on a machine connected to a site network, a test could try to reach a real device. Every address the tests write into settings should instead be a loopback address. What each test checks (machine kinds, polling order, link failures, menus and lamps) must stay exactly the same.

In the poll scheduler tests, every `Link_Plant` is built from settings lines where the panel sterilizers and the washers carry dotted addresses in private ranges. One test uses a panel sterilizer numbered 150 and a QD machine numbered 100. Others mix a PCD machine on a numeric station address with a panel machine and washers, each on its own dotted address. The link opening, auto-print and panel fixture tests follow the same pattern. The settings loader tests use a second private range for QD, panel and washer lines.

These addresses are only placeholders. The tests depend on their shape, not their range. `Link_Plant` puts simulated links behind the PCD, panel and Modbus paths, so in principle nothing should leave the process. I don't want to rely on that. A fake that gets bypassed, or a new code path that opens a real socket, would then be pointing at an address that could belong to a real controller. A loopback address cannot reach anything outside the test machine.

I could add a guard in the link layer that refuses non-loopback addresses under test. That would put test-only logic in production code and hide whatever fall-through it caught. I could also route every fixture through a single address helper. That adds indirection to tests whose settings lines are meant to read the way a technician writes them. The simplest fix is to rewrite the literals. I'll change only the leading part of each address to the loopback range and keep the remaining parts. That keeps every address distinct from the others in the same plant, so panel and washer machines stay distinguishable.

The loader tests need care. `sterilizer_kinds_follow_address_number_and_kind_word` checks `Sterilizers[3].IP_Address` as a string, so that expectation has to change along with its input. Kind detection probably depends on the address being dotted, not on its range. The "Odd" line with a two-part numeric address and the "Big" line numbered 100 should therefore keep their kinds. I should confirm that the parser does not special-case any prefix. The malformed washer case must still fail, and its failure should come from its other fields, not from the address. Lines with numeric station addresses such as PCD machines and the 150 store are not touched.

Beyond the scheduler file, the same rewrite goes into the panel fixture and the auto-print test. It also goes into the link opening and start-polling tests, including the refused-Modbus loop and the disabled-lamp case tables, and into the settings loader cases. I'll search the test tree for any other dotted private addresses so none are left behind. A mixed state would defeat the purpose.

No new test is needed. The existing assertions are the check that nothing changed in meaning. Polling order must stay the same, including the spent panel turn, the closed gate after a failed panel service, and the nested step. The 100-or-more sterilizers must still never be polled. Menu and lamp states must be unchanged. Parsed kinds, station addresses and handshake flags must be the same. The `IP_Address` expectation is what shows the loader keeps the configured address verbatim.